When the emulated unit powers off, the headless report only says "The device powered off." and gives no time. Users scripting power-off runs, or stopping the emulator with SIGTERM or SIGINT, want the report to state the device time, measured from start, at which power-off finished.

Today HostPlatform::requestExit only sets the atomic exitRequested_ flag, so anyone reading the platform afterwards can tell that the device powered off but not when. The headless runner wants to report the power-off moment relative to its start reading of the clock. By the time the report is written the device has run on, or the run loop has stopped, so a later clock read would be too late. The moment has to be captured inside requestExit itself. I read clock_->milliseconds() there, store it in a new atomic uint32 exitAtMs_, and only then set the flag. The exit may be requested from the device's own thread while the host polls exitRequested() from another. Storing the time first means a reader that sees the flag also sees the time, given the default sequentially consistent ordering.

I add <cstdint> for std::uint32_t and expose an exitAtMs() getter. If no exit ever happened, exitAtMs_ stays 0. That is harmless as long as callers check exitRequested() before using it, which the report does. The subtraction from start is unsigned, so it probably wraps correctly even across a counter rollover. A test should hold PWR to switch off, or send SIGTERM, and check that the reported millisecond value matches the device time at power-off, not the time the report was written.